When Auto Summary is on, saving a report should store the counts its folder has at the moment the report is stored. Today the folder is counted outside the save's write lock, so another user can change the folder between the count and the write. The saved counts can then disagree with the folder. The count should happen within the same locked write as the save.

Right now ReportEditor::SaveReportData calls report_.UpdateRecord with a single callback, and that callback only runs when the update is refused for another user's change. BoundRecord::UpdateRecord passes it on to db::Recordset::update. A successful update runs nothing under the lock, so any Auto Summary count made before the save can go stale before the row is written. I want a step that runs inside the write's transaction once the row is found as it was read, before it is written. I'll make UpdateRecord and Recordset::update take a steps structure with beforeWrite and whileRefused, rather than adding a second loose callback. When Auto Summary is checked, the editor sets beforeWrite to CountBeforeWrite. The refusal path keeps TakeOtherUsersFolderAndCounts.

The count puts values into the controls after BoundRecord has already gathered its writes. So BoundRecord has to gather the changed values again after beforeWrite and set them on the recordset. Otherwise the counts would not be stored. Like whileRefused, the step must not wait for another connection's write or show a window. The test should check three things. beforeWrite runs under the lock, with a peer reporting busy. Whatever it sets on the row, and whatever it executes separately, is stored for both edited and new rows. On a refusal, beforeWrite never runs, and on a successful update, whileRefused never runs.